The characteristics panel shows every caption, unit and tooltip in Russian only. Frequencies, periods, damping, critical resistance, initial charge, resonance frequency, the energy window titles, the circuit and regime descriptions, and the "нет" / "Пост. ток" fallbacks are all fixed Russian strings. Other parts of the program are being prepared for translation, so the panel needs to follow the language the windows are shown in, while the numbers and the Greek-letter symbols stay as they are. A translator also needs to be able to find every one of these texts.

Today the panel builds its captions by joining a symbol, a number formatted by f.F4 or f.F3, and a Russian unit literal such as "рад/c", " c", " 1/c", " Ом", " Кл" or " Гц". The fallbacks "Пост. ток Tv->oo" and "нет" are inline Russian too. set_tooltip stores the raw const char* tooltip directly. energy_window_caption and circuit_caption return Russian literals for each Configuration and Regime. Nothing in this path goes through the translation layer that the rest of the model is starting to use through model/translation.h.

I'll include that header and wrap each visible Russian fragment in translated("Panel", ...). The context is "Panel" so that translators see these strings grouped together. The other modules use their own contexts: "Messages" for the warning and error texts, "Units" for the axis prefixes, "FitSummary" for the fit table. Units here are translated as whole fragments, including the leading space (" c", " Ом"). I could have reused the Units context, but in the panel the unit sits inside a caption with its own spacing, so a panel-specific entry is clearer.

Tooltips need different handling. They are passed as const char* into set_tooltip, so the lookup happens there, once, with translated("Panel", tooltip). Each call site then only marks its literal with OVRELAN_TRANSLATE_NOOP("Panel", ...), which keeps the extractor aware of it without translating it twice. The context in every mark has to match the "Panel" that set_tooltip uses, or the lookup misses. That pattern is the same one the other files use for constexpr tables like warning_title and the prefix table, where the translation happens at the point of display.

Some fragments I leave alone on purpose. Symbols like "ω=", "Ω=i", "δ=", "α=", "β=", "γ=", "Θ", "Q", and the "-> oo" forms "Tr -> oo", "T -> oo", "Θ -> oo" and "Q -> oo" are notation, not language. The exceptions are "Tо=" and "Rк= ". Their second letters are Cyrillic. I'll route "Tо=" through translation so the period label can be localized. "Rк= " and "Qc= " stay as they are for now. That is a slight inconsistency I might revisit. The ternaries in source_captions and resonance_frequency now mix std::string from translated with std::string built by concatenation, so both branches already have the same type. "Tr -> oo" also becomes a std::string through the other branch's type, so that should compile fine.

Behaviour must not change when no translation is loaded. translated should then return the source text, and the captions should come out byte-identical to today's. Anything that compares caption text, like existing panel tests, should keep passing. I should check that translated returns std::string and falls back to the key.

For tests, I'd pin down three things. With the default or Russian language, rlc_captions, first_order_captions, circuit_caption and energy_window_caption give exactly the old strings, including the leading-space units and the "нет" fallback. With a stub translation for "Panel", units and tooltips come out substituted while the numbers and Greek symbols stay as they are. The third is a check that every tooltip marked with OVRELAN_TRANSLATE_NOOP resolves under the same "Panel" context that set_tooltip looks up.